Exporting from the command line cannot produce the clip stamp today. --kind clip is refused because that kind has no headless drawing, and --help and the --kind error list only the drawn kinds. The clip stamp should export like the others, using the picture that belongs to the settings file. Users should also be able to name any picture file with --picture, drawn as if it had been imported. Wrong combinations must fail early with exit status 2 and a clear message. This lets scripts and batches produce every stamp kind, not just three of them.

Right now `commandKindNames(bool drawnOnly)` walks `stampKinds()`. When `drawnOnly` is true it keeps only the rows that have a `render`. `usageText` passes true, so --help advertises only the kinds that can be drawn headless. `kindValue` passes false, so a wrong --kind names all four kinds. The export step then turns away any kind whose row has no `render`, and its message offers the drawn-only list. So the clip stamp is accepted by the parser but refused at export time.

The cause is that the clip stamp draws a picture rather than text. The headless path had no source for that picture. It has two natural sources. One is the side file that goes with the settings file for the current clip mode. The other is a picture the user points at, which should be treated exactly as an import would treat it: fitted, and a bitmap in bitmap mode turned by the clip stamp's own angle. I'll make the export step handle both. With that in place no kind is left undrawn, so the `drawnOnly` distinction goes away. `commandKindNames()` loses its parameter, its header comment drops the drawn-only case, and both callers list every kind.

In this file I add a `picture` row to `kOptions` with the value name FILE, add it to `kExportOptions`, and give it a line in the usage text. Being in `kExportOptions` means it is only valid with --export, through `exportOptionGiven`. `readExportOptions` stores the value in `request.picture`. It refuses --picture unless `request.kind` is the clip stamp, because a picture given for a date or name stamp would silently do nothing. It also refuses an empty value, matching how --password-file is checked. Requiring an explicit --kind clip, even when the settings file's active kind is already the clip stamp, keeps the rule simple and visible in the arguments.

There is one more early check in `interpret`, made after `line.request.settings` is filled. If the kind is clip, no picture is given and no SETTINGS file is named, there is nothing to draw. The user should get a wrong-arguments error that names both remedies, rather than a failure later during the export.

Some edge cases need care. --picture= with an empty value is caught by `isSet` together with `isEmpty`. The settings file may name clip as its active kind with no --kind given. In that case the parser lets it through, and the export step has to check that the side file exists, failing with status 1 if it doesn't. That side also reads the picture file and reports a file that cannot be read. A batch line goes through the same `parseExportArguments`, so the new rules apply to every job. Other uses of `commandKindNames` elsewhere in the project still need a look so the signature change compiles everywhere.

Tests should pin down four things. First, --picture with no --kind, or with --kind date, fails with the "add --kind clip" message. Second, an empty --picture fails with the "needs a file name" message. Third, --kind clip with neither SETTINGS nor --picture fails with the new message. Fourth, --kind clip --picture FILE parses and leaves `request.picture` set to FILE. They should also check that --help and the --kind error both list "date, name, rect or clip", and that --picture without --export is reported as needing --export.